Recording a filter's coefficients every k samples into a weights history is done by one private loop inside the filter's history-taking process call. The command-line run and the Python binding cannot share it, so they wire their own runs separately. A long recorded run also grows its history as it goes. It can therefore run out of memory partway through, after samples have already run. Handing the rows to Python copies them again. The wanted outcome is one shared place that runs samples and records rows. The Python side should refuse an impossible history up front with a MemoryError that states the size, and should hand the rows over without copying them.

Today `Filter::processUnchecked` with a `WeightsHistory` does three things itself. First, it measures a row's width by building `HistoryRow(weights())`, which flattens each channel's numerator and its denominator after the leading coefficient. It adopts that width if the history has none yet and throws `std::invalid_argument` if the widths differ. Second, it runs samples in chunks of at most `interval - sinceLast`. Third, after each full interval it appends a fresh row to `values`. `WeightsHistory` names `Filter` as its friend for exactly this reason. Because the loop is private to `Filter`, every other caller that wants rows recorded, such as the CLI run and the Python binding, has nothing to reuse.

I am moving the sample loop and the recording into the `Driver` class, so that `processUnchecked` only builds a `Driver`, points it at the history and runs. The friend declaration on `WeightsHistory` moves from `Filter` to `Driver`, and `Filter` befriends `Driver` so that it can reach the instance. Without that move I would have to keep a second copy of the loop in `Filter`, or widen `WeightsHistory`'s fields. `HistoryRow` and the `<algorithm>` include go away here, because the loop was their only use. I still need to check that `Driver` keeps the refusal that happens before any sample runs: the width mismatch error and its "give each filter a history of its own" advice, and the refusal of a loaded plug-in, whose `weights()` cannot be read.

Two small public additions support the Python side. `reserve(rowCount, columnCount)` takes the memory in advance. It checks `rowCount > values.max_size() / columnCount` before multiplying, so an impossible size raises `std::length_error` rather than wrapping around. The check is skipped when `columnCount` is 0, which avoids a division by zero. A real shortage surfaces as `std::bad_alloc`, and the binding turns either error into the same MemoryError that `NewArray` gives. `takeData()` swaps the vector out. The header says it leaves the width and the count of samples toward the next row alone, which my swap does, since it touches only `values`. `TakeRows` then wraps the moved vector in a capsule with no copy.

Tests should check the following. `reserve` with a huge row count throws `length_error` and leaves the history empty. `reserve` with zero columns does not divide. `takeData` returns the recorded values, and afterwards `rows()` is 0 while recording continues at the same phase. Several short runs with an interval longer than each run record exactly the rows a single long run would. A second filter of a different width sharing a history is still refused before any sample runs.